The line-feeding step in the delay network's processing emits separate copies of the same inner loop for each group of lines, and again for every line count. This bloats the built code and puts pressure on the instruction cache. Counts above eight also end up feeding more than four lines in one pass. I want each pass to handle at most four lines and to share one copy of the code, with identical audio output.

Right now the block processing calls feedLines<0, min(N,4)> and then, when N > 4, feedLines<4, N - 4>. Because both the first line and the count are template parameters, every distinct (First, Count) pair is a separate instantiation, and each is a fully inlined inner loop over samples. The number of copies grows with the line counts in use. There is also a flaw in the structure: for N > 8 the second call handles N − 4 lines in one pass, which breaks the "four lines to a pass" intent the comment states.

My plan is to make the first line a runtime argument and keep only Count as a template parameter. The inner per-sample loop over a fixed Count still unrolls well. Lines indexed by a runtime m (lineTaps, damped, kSideSigns) cost almost nothing. I'll loop over passes of four, and because N is even, any remainder is exactly two lines, handled by feedLines<2> at N − 2. Adding `#pragma GCC unroll 1` on the pass loop stops the compiler from duplicating the body back out, and I'll add it to the writeRuns pair loop for the same reason. Cases to check: N = 2 skips the loop and needs only the remainder; N = 6 gets one pass plus a remainder at 4; N = 8 gets two full passes. A test should confirm that the output is bit-identical to the current output for every supported N, that every line 0…N−1 is written exactly once, and that unused lines stay silent.